When the user presses "Rescan apps" while the start-up installed-app load is still walking the disk, the old load runs to the end and then gets dropped, so two heavy scans run at once. A newer load should stop the one it replaces, and tests should be able to check that.

Right now AppStateServices::fetchInstalledApps takes no arguments, so a superseded load can't be told to quit. Only its stale answer is thrown away afterwards. I'm passing a std::stop_token through the service function and AppInfoFetcher, checking it in the tree walk and in the size computation. That gives the app state a way to cancel the old load. The other option is to rely only on the existing newest-wins drop, but that still pays for a second full disk walk. The app state's request for the stop probably still needs wiring, so that needs a look.

The test fake has to follow the new signature. FakeAppList::fetch now takes the token. holdNextFetch needs a per-fetch choice: either the held fetch waits on the gate while also honouring the stop, or it ignores the stop. The overlapping-loads test still needs a load that can't be stopped so it can show the stale answer being dropped. So held fetches become a deque of flags instead of a counter. I also count the held fetches that ended because they were stopped, which needs a mutable mutex for the const getter. The new test should hold the start-up load with its gate shut, trigger a rescan, wait for exactly one stopped fetch, and then check that the newest list wins and loading ends.